The land core shows its own error boxes and calls back up into the mesh and texture code through installed callbacks. The land layer cannot be driven or tested without a UI or a renderer. Opening a bad file also throws away the land that was being shown, before anyone knows the file is unusable.

Load and save should report what happened as a result, and the shells should choose the wording. A file should be read and checked before the current land is touched. Rebuilding meshes and textures should become the view layer's job, with no callbacks from the land.

Right now `CLand::Load` and `CLand::Save` return an int. On failure they show the message themselves through `m_messages`, using fixed texts such as the read error, "The land %s is invalid", and the low-resolution texture complaints about lock failures, pitch and unsupported formats. `SaveLand` exists only as a quiet twin of `Save`. Whole-map work runs through `MapRebuildHooks`: `releaseLand`, `InitializeMap`, `recreateDeviceObjects`, `foldMeshesBack` and `blocksEdited` all reach through `std::function` slots that the terrain code installs. The frame then wraps those slots again so that it can make its GL context current and forget renderer mirrors. The load path releases the held land as soon as something fails. A user who opens a broken file therefore loses what they had open.

The root problem is direction. The land model calls up into the mesh, the synthesis code and the UI. Every caller then has to know which hooks are installed, and in what order the wrapping happens. I want the land to hand back data and let the layer above act on it. Loading splits into two steps. A static read-and-check step touches no land and either fills an image or returns a `Result`: the read error, the checker's offset and message, the two-blocks-at-origin refusal, or out of memory. A take step cannot fail and installs the image. `Load` stays as the two together. `Save` keeps the atomic write and copy-back. Anything the copy-back notices becomes a small note with a kind, a surface description and a pitch, which the shells turn into words. That lets `m_errorText` go.

I could keep the hooks and only change return types, but that leaves the core depending on the view's lifetime. It also keeps the fragile re-wrapping in the frame. Instead, the mesh-side work moves into free functions in the view layer: rebuild geometry, recreate device objects, level the map, and a `saveLand` that folds meshes back and synthesises missing block textures before calling `Save`. `foldMeshesBack` then takes the full meshes as a span. `InitializeMap` becomes a `levelCells(level)` that touches only cells, textures, history, the edit counters and the modified flag. It no longer reads `m_levelValue`. For "something changed, drop your state", I replace the `blocksEdited` hook with per-block edit counters and a generation number. Whoever caches per-block state, such as remembered synthesis failures, compares those values instead of being called.

There are a few edge cases. Saving with no land loaded must still write nothing. `saveLand` forwards straight to `Save` in that case so that the refusal comes from one place. Synthesis can run out of memory before anything is written, so I catch `bad_alloc` there and report OutOfMemory while the file stays untouched. A failed save must leave the land modified. The shell still needs to tell "invalid land" apart from a read error for its message. `landRefusedAsInvalid` checks for BadInput whose message ends with the origin reason, so the path prefix doesn't break the match.

Other places have to follow. `CRFrame::openLand` reads first, only then makes the context current, takes the image and rebuilds geometry. It forgets renderer mirrors explicitly instead of through wrapped hooks, and it returns a `Result`. `HeadlessLand::open` rebuilds geometry even on failure, so the mesh is left without blocks. Every caller of `Save(path, kind)`, `InitializeMap`, `recreateDeviceObjects` and `m_errorText` still needs a look. The view's attach should move to the edit counters.

Tests should cover several things. A corrupt or origin-overlapping file must leave a previously loaded land intact, with the right status and offset. `landRefusedAsInvalid` must be true only for the origin reason. Saving with nothing loaded must write no file. A full save must synthesise missing block textures and fold mesh heights back. `blockEdits` and `editGeneration` must advance on `blocksEdited` and on levelling. None of this should need a message sink.